Listings wider than the printable width are cut off at the right edge when they go to the system printer or to a PDF. This happens, for example, with a 97-character rule at 10 points, or with a centred title wider than the page. Such a document should instead shrink as a whole, so that its widest line fits and the columns stay aligned. Separately, the saved PDF names should say what the listing is, and which race it belongs to where there is one.

Today the system backend draws each text piece the moment it arrives, at its own size and position. So when a line runs past the page, nothing can be done about it: the widest line is only known once the document ends. I will keep the pieces, with their page numbers, until the end. Then I work out one scale and one horizontal shift for the whole document and draw everything, issuing the page breaks as I go. I am not scaling or wrapping line by line, because that would break the character-for-character column layout the listings depend on. With a single uniform factor applied to positions and font sizes, the page looks exactly as printed, only smaller.

The computation has a few edge cases. Trailing blanks must not count towards a line's width. A piece starting left of zero, such as a centred title wider than the page, sets the shift. A document that fits gets a scale of 1 and a shift of 0, and so does a non-positive page width. I will put the computation in the shared header, so the recording backend's pieces can test it. The tests should cover a rule at 10 and at 12 points, a piece printed beyond the line end, and the wide title.

For the document names, I will add a two-argument form that gives "what key", or what alone when the trimmed key is empty. Callers should pass the window title rather than the object name, and the race listing should also pass the race code as the key.